The number entry dialog lets the operator type one character more than its template allows: with the template "99" the field takes "123". The field should take exactly as many characters as the template. The free-text entry used for user notes should also stop typing at a sensible limit rather than accepting any amount. The notes prompt still reads "Enter the Pv62 User Notes:", which names the wrong product; it should read "Enter the note for this unit:". All of this is visible to operators, and the wrong limits let entries run past what the dialog is meant to hold.

As things stand, the EnterNumber dialog sizes its line edit from the template string but allows one extra character. The existing test, TheFieldTakesOneCharacterMoreThanTheTemplate, fixes that behaviour: it types "12345" into a field with the template "99" and expects "123". That test describes the bug, so the limit itself has to change and the test has to be rewritten. I still need to check how EnterText limits its field, if at all. It takes a width (250 in the notes call) and a line count, and it is the obvious place for a limit that follows from those values.

The rule I want is that the maximum typed length equals the template length. For EnterText, a single-line field of width 250 should stop at 16 characters. I will rename the test to TypingStopsAtTheEntrysLimit and make one keystroke step type "1234567890ABCDEFGH". That is 18 characters, longer than either limit, so a clipped result is clearly a cut-off and not just the end of the input. The same step runs against both dialogs: "99" should leave "12", and the notes dialog with width 250 should leave "1234567890ABCDEF". I am pinning the text field to 16 characters with a concrete width instead of restating whatever formula produces the number. The test should record the behaviour and not duplicate the code.

A tighter limit affects other tests that depended on the extra character. EnterNumberAsksAgainUntilTheEntryIsValid types "0x3", which is three characters, under the template "99". With an exact limit that entry would be cut short, so the template becomes "999". The range 4 to 1 and the expected value of 3 do not change. EnterNumberExpandsUnitLettersAndReadsEmptyAsZero types "1k" into "99", which is two characters and still fits. Its comment, though, says the field takes three characters typed, and after this change that is wrong. The point that survives is that the expanded value shown again, "1000", is longer than the field accepts from typing. Setting the text programmatically must therefore not be clipped. I will reword the comment to say that.

One edge case matters here. The limit should apply only to typing. Re-showing an expanded entry such as "1000", or an old note passed in as the initial text, must not be truncated by it. If the implementation uses the line edit's maximum length, which also clips setText, I will need to set the initial text another way or check that long notes survive being displayed. The expanded-entry test already covers the number dialog. For notes, an old value longer than 16 characters deserves a look.

The prompt string is a separate fix. SystemDlg::EditNote passes "Enter the Pv62 User Notes:" as the PR_USERNOTES fallback. I will change that fallback to "Enter the note for this unit:". The Dlgplus test that checks the template fallback and the EnterText test that passes the prompt both use the literal, so they change with it. The language-file lookup is unaffected.

The system dialog template also widens the product ID into a two-line label, because that ID runs to about 45 characters. That is layout work alongside this change and needs no new test here. The tests that matter are the two typed-limit cases, the "999" template keeping the invalid-entry sequence intact, and the expanded entry still being shown whole.